When an end-member formula carries an amount far too large for the composition matrix, oxide building does not stop with a clear message. Each entry of that matrix must be a whole number no larger than 32767. A huge cation amount, or a huge leftover oxygen after the oxides are formed, can overflow the single-precision oxygen sum or produce an entry the matrix cannot hold. The run should stop cleanly, as the user's fault, and name the end-member whose composition is too large. It should do this before any formula is changed, and always by the same rule.

Today makeoxides first scans the end-members, up to the first that has the oxygen code, to decide whether this is an oxygen case. In that case it divides each non-oxygen amount by oxcations of its code, in place in elcoef. It also keeps a running excess oxygen x in a float: it starts from the oxygen amount, or 0, and subtracts oxoxygens times the oxide units, rounding to float at each step. Nothing checks the size of any value. An amount near or beyond float range makes the cast to float overflow. An amount that is finite but over the matrix entry limit goes on into the matrix as though it could be held. Because elcoef is rewritten as the loop goes, a failure halfway through leaves earlier end-members already converted.

I want one rule that says whether an end-member's amounts can be held, and I want it checked for every end-member before anything is mutated. Then the conversion loop can use the already computed excess oxygen instead of computing it a second time. I'll split the work into three parts. A helper finds the last pair of a formula with a given code. A routine computes the oxygen left over, step by step in single precision just as now, but refuses any intermediate whose magnitude is not below a limit of 1e38. That limit sits under the float maximum, so every cast stays finite, and an oxygen amount that large is far past what the matrix holds anyway. A checker returns the offending pair, or a marker for the oxygen, or 0. The dataset reader can probably reuse the checker to report file, line and amount, so it and the oxygen code need to be visible outside this file's anonymous namespace. That wiring still needs a look. In makeoxides itself the message only names the end-member, as the experiment reader already does.

A matrix entry is a whole number of at most 32767. A value that rounds beyond that stays beyond it after a row is scaled over its common divisor, because the divisor is a whole number. So checking each amount against matrixlimit before scaling is sound. The comparisons are written as !(fabs(v) < limit), so a NaN is caught as well.

Repeated codes need care. Without oxygen, only the last pair of a code is the amount that counts, so only that pair is tested. With oxygen, every pair is subtracted from the oxygen, so every pair's oxide units are tested. An oxygen code given twice keeps its last amount, which matches the old loop that left o at the last match. The oxygen pair itself is skipped when dividing, since oxygen has no cations. When no oxygen pair exists, a new one is still appended afterwards, as before. The existing code that deals with the excess does not change.

The excess computed for each formula is kept in an array sized maxem + 1 and filled during the checking pass. The conversion pass then only divides cation amounts and reads that stored value. The arithmetic order and the float rounding are the same as before, so results for valid input should not move.

Tests should cover several cases. A cation amount at or over the limit, with and without an oxygen case, should stop with "composition too large for the composition matrix: " followed by the end-member name. The same should happen when the amounts are fine but the leftover oxygen is not, and when a value would overflow a float. A repeated code where only an earlier pair is huge, outside the oxygen case, should pass. Values just under the limit should pass, with the same excess oxygen as the old computation. When a later end-member is the bad one, nothing is converted before the stop.